Grouped grids need two fixes.

First, a group row's count and average summaries come out wrong when groups are nested. A count should be the number of records under the row at every level below it, not the number of its direct children. An average should be the accumulated sum divided by that same record count. Sums and other summary kinds should stay as they are.

Second, the grid needs to answer two questions on its own. After a grouping change, can the reload keep and regroup the existing nodes? Can a single changed record be refreshed without a full reload?

Today `ReloadRecords` decides inline whether a reload is "smart". It checks three things: `edgoSmartReload` is set, `FGroupingChanged` is true, and the grid is not in cursor mode. Nothing outside that method can ask the same question, for example a handler on `OnReloadGroupList`. There is also no single check for whether one changed record can be refreshed alone. Meanwhile `TdxDBGridNode` carries `SummaryValue` and `ItemValues`, but nothing turns accumulated counts or sums into final values. Doing that needs the number of records under a group row, and `Count()` only gives direct children, which are group rows whenever there is more than one level.

My plan has three parts. A recursive `RecordCount` adds up the records of each child group row and counts a childless child as one record. A finishing step sets a count to that number and divides an average by it. The divide only happens when the number is above zero, and every other summary type is left alone. The same step walks the item values only as far as both `ItemValues` and the item types reach. I am also moving the smart-reload condition into a method and calling it from `ReloadRecords`, so its meaning stays the same in both places.

The refresh check returns false in five cases: `edgoSmartRefresh` is off, the grid is loading, the data set is inactive, the data set is at Bof or Eof, or the grid is in partial mode. It also returns false when the grid holds a single record row while group columns exist, because that tree is probably not yet grouped, so a refresh would place the record wrongly. Alongside this I am tidying a few things: a redundant `CanDragScroll` override, the key-compare switch in `CompareIndexes`, and the duplicated option-link helpers.

The tests should cover these points:
- Nested groups of 2 and 3 records give a top `RecordCount` of 5.
- An average of 400 finishes to 80.
- Item values finish by type: count, average and sum.
- A lower group's count becomes 2 when there are no items.
- The smart-reload flag is true inside `OnReloadGroupList` after grouping and false once the reload ends.
- Ungrouping does not count as smart.
- The refresh check is false with the option off, false after `First()`, and false with a lone record row under a grouped column.
- It is true with a group row after moving forward.
- It is false again with a partial window.

Both back ends need to run these.